This file repeats itself in several places. The GCC diagnostic push/ignore/pop block that covers the 512-bit intrinsics is copied around four regions, and only one copy gives the reason for it. Two sixteen-pixel mode-stage kernels each carry their own copy of the same product computation and stores. The three RowOps tables spell out almost identical field lists. The copies have to be kept in step by hand, and it is hard to see how the column tables differ. The duplication should go, with no change to behaviour, generated code or any table's contents.

Right now, each AVX-512 region in the file opens with a GCC-only block. It pushes diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, and closes with a matching pop. The same lines appear before the smoothing kernels, the join16/put16 group, the mmx512 row code and the vec512 row code. Only the copy near join16 gives the reason: GCC 12's intrinsics fill the lanes they leave undefined from a vector initialised with itself, and GCC's own warnings then report it at every use. I want that pair behind one BEGIN/END macro defined near the includes, with the explanation moved there. The macro uses _Pragma, since #pragma cannot appear inside a macro. Each region then takes one line to open and one to close. I guard the definition with #if !defined so that another build of the same source can supply its own. That seems likely, given the ENGINE_FUSED_NS and ENGINE_FUSED_NAME parameters, but I still need to check how the file is included. On non-GCC compilers and on clang the macros expand to nothing, which matches today's behaviour.

The two sixteen-pixel kernels both take ix and iy, load It, and compute ix², iy², ixt and iyt. They store Ix, Iy, Ix2, Iy2, Ixt and Iyt, plus Ixy when moments are wanted. In the flow case they also form ig2 (adding reg when the regularizer is on) and it2, and store both. The only difference is a local variable name. I'll move this into a force-inlined template that takes the same kFlow/kMoments/kRegularizer/kStream parameters. It returns the four vectors that the quotient code reads: ig2, it2, ixt and iyt. The template must be inside a quiet region, because it sits next to put16, and the callers are already inside regions. I zero-initialise the returned struct so that ig2 and it2 are defined even when kFlow is false. The callers copy the fields into const locals so the quotient code below reads the same. always_inline matters here: these run in a hot loop, and an out-of-line call that passes __m512 values by struct would add exactly the moves the comments elsewhere try to avoid. The store order stays the same as before.

For the tables, the column 1 table differs from the column 0 table only in the three mode-stage pointers. The vec table changes those three as well as pixel_bytes and the row and column routines. I'll make the base ops constexpr and add a constexpr helper that copies a table and replaces products_row, products_stream and sweep_stream. ops_mmx becomes a single call to it. ops_vec becomes an immediately invoked constexpr lambda that calls the helper and then sets pixel_bytes to 4, margins, widen_clamped, widen, smooth_row, smooth_row_widen, smooth_column, recursive_row and batch_row to their _vec versions. square_row and stream_row are carried over from the base table, as before. The AVX512-or-not choice of products_row moves into a small constexpr alias for each column instead of an #if inside a designated initialiser.

One edge case is that constexpr needs every function pointer to be a constant expression. That holds for functions with internal linkage in this anonymous namespace. column_ops is only declared before the table, which is fine for taking its address. I also need the helper's parameter types to match the field types exactly, so I use decltype on the members.

Another is that column_ops presumably returns the addresses of these tables. constexpr at namespace scope implies const, so the linkage and address stability stay as they were.

A test should check that each column's table holds the same function pointers and pixel_bytes as before, and especially that ops_vec keeps the scalar square_row and stream_row. It should also check that builds with and without AVX-512 produce bit-identical product images and quotients. A GCC 12 build with warnings as errors should stay clean.